When a transfer resumes, the resume check has already read and hashed LOCAL's existing prefix. The read-ahead that verifies LOCAL beside the transfer still starts again from byte zero, so a large partial file is read from disk twice. Appends are followed the same way: the earlier reading is reused only when it covers exactly the length being followed. The wanted outcome is that the whole blocks of an earlier prefix read are reused whenever that prefix is no longer than the length wanted, and only the rest is read. The resulting digest must not change.

Right now `ReadLocalAhead` makes an `Ahead` and starts a thread that opens LOCAL. It reads `length` bytes from the start into a local `TBlockDigest` and sets `done` only if every byte arrived and `Finish` succeeded. It ignores `FReadLength` and `FReadBlocks`, which SameAsLocal leaves behind after reading a prefix. `FollowAppends` does use them, but only when `FReadLength == length`. It seeds the whole blocks and rereads from the last block boundary. When the earlier read was a shorter prefix, such as a resume check before the file grows, both paths hash everything again.

I will pull the seeding into one const helper, `SeedFromRead(length, blocks)`. It returns 0 when there was no read (`FReadLength < 0`) or when the read covered more than `length`. A longer prefix cannot be used, because its later blocks lie past the end wanted. Otherwise it seeds `FReadLength / kDigestBlockSize` whole blocks and returns the bytes they cover. The partial tail block is always read again. I loosen the condition from equal to "no longer than" because a shorter prefix's whole blocks are just as valid a start for the digest of a longer length. With one helper, `FollowAppends` and the read-ahead cannot drift apart. In `FollowAppends` the existing `length > from` guard and the `ReadLocal(from, length)` call already handle any `from`.

For the read-ahead, the digest state has to be seeded before the thread starts. So `blocks` becomes a member of `Ahead` next to a new `from`, and `Read` seeks to `from` before its loop and reads `length - from`. If the file is invalid or the seek fails, `Read` returns with `done` still false. The existing fallback then has SameAsLocal read LOCAL itself, as the header comment describes. That is the right failure mode, better than hashing from the wrong offset. When `from` is 0, no seek is needed. I also fold the `file.valid()` test into that early return instead of checking it on every pass of the loop. Reusing the blocks assumes LOCAL's prefix has not changed since SameAsLocal read it. `FollowAppends` already assumes this, so the assumption is not new. The header comment on `ReadLocalAhead` and on the `FReadLength` fields should say this.

Tests should check that a read-ahead or follow after a shorter prefix read gives the same digest as a full read from zero. They should include a prefix that ends mid-block, a prefix shorter than one block (nothing seeded), and one exactly on a boundary. They should also check that a prefix longer than `length` is ignored, and that a failed open or seek leaves SameAsLocal reading LOCAL itself.